A report that fills its work table in several steps cannot be made all-or-nothing. ClearTable and RPTUpdate each open and commit their own transaction on the report connection, so a caller that wraps a clear plus postings in one transaction either collides with an already-open one or finds the earlier steps committed. Both routines should join any enclosing unit, and when that unit rolls back, every step should come undone.

Today ClearTable and RPTUpdate each issue BEGIN IMMEDIATE on g_cnReport, do their work, then COMMIT, with a hand-written ROLLBACK on failure. SQLite does not nest plain BEGIN, so these routines cannot sit inside a caller's transaction. I'll build both on DbTransaction. When no transaction is open it begins one. When one is open it joins it, so a rollback by the caller takes back the clear and the postings together. The "not declared" check for the connection moves into the unit's begun()/error(). I won't stack SAVEPOINTs by hand in each routine, because the transaction class already centralises that.

There are some edge cases. If a joined unit was doomed by an earlier failure, its commit fails, but the error was already reported. So I show the error only when the unit isOutermost(). In RPTUpdate I call q.finish() and close the recordset before committing, so no open statement blocks the commit. The test opens an outer unit, posts and then clears, rolls back, and expects 판매금액 to stay all zero. A second outer unit posts and commits, and the test expects only key 2 to hold 20.